When a `read` or `probe-info` session with the probe misbehaves, there is no record of what actually went over the link. Users want `--trace=FILE` on both commands. It should write every control request and every stream event to that file, one line each, so failed sessions can be examined afterwards.

Today `openProbeSession` takes the session options from `Options`: `--simulate[=STATE_FILE]`, `--fault`, `--rate` and `--device`. When any of them is wrong it prints a message and returns nothing. Both `runRead` and `runProbeInfo` build their link through it. The session options are therefore parsed in one place, and a trace option belongs there too, next to `--device`. Parsing it separately in each command would duplicate that work. The header comment has to name `--trace=FILE` and say what it records: every control request and stream event, one line each. Like the other options, a bad value should give a message and no session. That probably includes a file that cannot be opened.

Other places need the same update. The command table and the usage messages in `runRead` and `runProbeInfo` should list `[--trace=FILE]`. `probe-info` should still reject stray options through `options.unknown()`, which only works if the session consumes `--trace`. The includes should also be brought into sorted order.

A test should check two things. First, a simulated read with `--trace` writes one line per control request and per stream event. Second, an unwritable trace path fails with a message.